On Windows, renaming a finished file over an existing name sometimes fails with "access denied" or a sharing violation. This happens when something else has the target open for a moment, such as a virus scanner, an indexer, or another run sweeping an older file's hidden second name. The split or join then fails for no lasting reason. Such brief refusals should be waited out, while real errors are still reported at once.

Directory::rename on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure goes straight to win32::lastError. Windows will not replace a file that any process holds open, even for an instant. A scanner or indexer touching the target, or another run of ours opening an older file's hidden second name, therefore turns into a hard failure. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION carry this meaning. Anything else, such as a missing source or a full disk, should still return immediately. So I loop, retrying only those two codes, with a 20 ms Sleep between tries and a cap of 50 tries, which is about a second in all. When retries run out, the last error goes to win32::failure with the code I captured, because a Sleep could disturb GetLastError. I convert both paths to wide strings once, before the loop. The faults::check injection point stays ahead of the first attempt.

Retrying cannot help when it is our own process that holds the file open. For example, the rebuild in the join keeps its piece handles open while putInPlace renames over the first piece's name. That code has to close the pieces first.